The budgeting tab's budget and goal cards redraw slowly. A tab full of them takes a few frames to draw, because each card carries the glass card's wide blurred shadow, which GTK renders in software every frame. The cards should keep the glass look, with radius 20 and padding 16, but draw quickly.

Right now BudgetCard and GoalCard each build their content column as a managed GlassCard, using GlassCard::kDefaultRadius and a local kPadding of 16. They pass that padding to TappableCard again. The glass card's wide box-shadow blur is the expensive part: GTK blurs it in software on every frame, so a tab of these cards stutters. I could change GlassCard itself, but other screens probably rely on its look. So I'll add a planning-specific panel in the shared card-style header instead. It is a managed vertical Gtk::Box that takes the spacing as a parameter and carries both the "glass-card" class and a "planning-card" class. A rule that matches both classes keeps the fill and border but sets radius 20px, padding 16px and two flat shadow layers with no blur.

The header also exposes kPlanningCardRadius and kPlanningCardPadding. TappableCard's constructor changes to take the radius and padding explicitly, and both cards' local kPadding constants go away. The goal card's spacing drops from 16 to 12, so the two cards match. The constants have to stay in sync with the CSS by hand, which needs a look. A test should check that the panel has both style classes and the requested spacing.